Several places write files whole via QSaveFile, each with its own error handling. The error text is often vague, and the user can't tell whether the previous file survived a failed save. Every whole-file save should behave and report failures the same way, including whether the old content is intact.

Today Document::save opens a QSaveFile, runs write(f, encoding, indent), commits, and on any failure copies f.errorString() into *error. The same pattern is repeated in the editor save, the document file writer, the schema mirror, the detached-signature writer, the ANSI byte writer and a private WriteFileWhole helper in the XML export command. Each copy words its errors from QSaveFile alone. None of them reports whether an older file existed and was left untouched, and the editor wants to tell the user exactly that.

I'll route all of them through one shared platform::writeFileWhole. It takes either bytes or a callback that writes into a QIODevice and returns a FileWriteResult with ok, error and hadFile. Document::save passes its write call as the callback and keeps its "nothing to write" early return. It copies the error only when the write fails and error is non-null. The export command's local helper goes away. A test should check that a failed write leaves an existing target byte-identical, that the error is non-empty, and that hadFile matches whether the file existed beforehand.